The component library can register its class in the program folder's Components.reg, but it has no way to take that registration back. An uninstaller, or anyone removing the library, is left with a stale entry pointing at a file that may be gone. The library should export DllUnregisterServer, and a variant that takes a program folder. It should remove only its own class entry, and only when that entry names this library. Other classes' entries, and the same class registered to another library, must survive. Running it when nothing is left to remove should still report success.

Today the library exports DllRegisterServerIn and DllRegisterServer. The registration side has WriteRegistration, which reads the entries, drops any entry with the same class, appends the new one and writes the file through QSaveFile. Nothing removes an entry. The natural counterpart is DllUnregisterServerIn(programFolder) plus DllUnregisterServer, which passes ProgramFolder(). Each returns 0 on success and 1 on failure, matching the register entry points. The body resolves OwnFile() and calls a new RemoveRegistration(programFolder, kClassName, self).

I don't want unregister to simply erase whatever entry exists for kClassName. If another copy of the library has since registered the class, deleting that entry would break it. So the removal matches on class and library both. Comparing library paths needs care because the same file can be spelled differently. A SameFile helper accepts exact equality, or else equal, non-empty canonical paths. To share the writing code, I'm pulling the write-out out of WriteRegistration into a WriteEntries helper that both functions use. An empty OwnFile or a null folder returns 1. Finding no matching entry is not an error, so it returns 0.

The test loads the library with QLibrary and checks that both symbols resolve. It registers an unrelated "Other.clsThing" entry, then registers ours. After unregisterIn, our class reads back empty, the other entry is untouched, and CreateComponent reports NotRegistered. A second call still returns 0. Finally, I write kClass pointing at an "elsewhere" copy of the library. Unregistering must succeed but leave that entry in place.